The popover view tests have grown repetitive. They use a one-line countdown helper that only wraps a text lookup. They prepare "everything ready" and run the checks by hand, although the shared receiver fixture is getting helpers for exactly that. They split one subject, the check boxes and the wording of the code-in-menu-bar box, across two tests. They also carry assertions on colours and labels that the test names do not promise. I want a leaner suite that still pins the behaviour each test is named for, so that it is easier to read and less brittle when the styling changes.

Today the popover fixture has a `countdown()` helper that returns `text("countdown")` and nothing else. Its `runChecks(bool)` sets `remote.registered`, sets the notification centre to authorized, sets `identityStore.enabled`, spawns `receiver->runChecks()` directly and then calls `settle()`. The receiver checks suite has its own protected `makeEverythingReady()` and `checkNow()` that do the same setup and spawning, and `checkNow()` also runs the actor until idle. The shared receiver fixture is gaining `checkNow()` and `makeEverythingReady()` as protected helpers. If the popover fixture can reach them, and it probably builds on that fixture, the duplication can go. `runChecks` then reads as "make everything ready, set AutoFill, check now, settle". The extra `runUntilIdle` inside `checkNow` should do no harm before `settle()`, but I need to confirm that the popover tests that call `runChecks` still see the same state afterwards.

The `countdown()` wrapper adds a name without adding meaning. Every use compares against strings such as "expires in 42 s" or "expired", so `text("countdown")` is just as clear, and it matches how every other label in these tests is read. I will drop the helper and inline the call at each assertion, in the countdown test, the copy test and the test for a popover without a code.

Some assertions reach past the test's name. The card test checks that `codeCard` is showing and `invitation` is not, while its subject is the code and the once-per-second countdown. Reading `accountName` and `code` already depends on the card being laid out, so I remove those two. I also remove the orange colour check on `launchAtLoginError`, the label text of the diagnostics button, and the tertiary colour of `build`. These pin styling and wording rather than the behaviour in each test's name, and they would break on a palette or copy change that the test does not care about. I keep the checks that carry meaning: the error's text and visibility, the copied report, and the build number.

The two check-box tests belong together. One proves that each box is bound both ways to its setting. The other builds a view whose panel draws no code and checks that `showCodeInMenuBar` then names the tooltip. I will join them into one test whose name says both things. After the binding loop I reset the view and call `makeView(false)` with a comment saying the panel draws no code. The view has to be reset first, so that the second view is the one that `child<QCheckBox>` finds.

In the focus test, four lines check for null and then compare two object names separately. I will fold them into one guard, that the focused widget and its parent are both present, and one comparison of "parent/child" against "row.autoFill/button". When it fails, the message then shows the whole path at once. The visibility check that follows stays as it is.

Nothing in production changes, so what matters is that the tests keep their strength. The countdown values, the bar's tint switching at 15 seconds, the gold code at one second left, the expired state, the footer's last check, and the tooltip wording must all still be asserted. After the edit I will build and run the popover and receiver suites. That confirms the inherited helpers resolve and that no test now relies on state left over from the merged check-box test.